The translation resource has grown. It now has the 26 original entries plus texts for job control: cancel, progress, details, failed again, the job options, and the /auto format message. It also has texts for adding files (two menu items, two dialog filters and the empty-list hint) and a notice of unsaved settings, for 44 entries in all. The byte-level check of the resource still expects exactly 26 blocks, so it fails. It should check the real count while keeping its exact layout rules.

The resourceBytes test reads the file and splits it into lines, recording the ending of each line. It then checks the whole layout. The line count must be blocks times seven languages plus one empty separator between blocks. Exactly one ending must be a lone LF, and it must follow "it=Dona". Each block starts at block*8, and each block after the first must be preceded by an empty line. There must be one distinct key per block. The count 26 is written in three places: the line total (26 * 7 + 25), the loop bound, and the key count. The resource now holds 44 blocks, so all three are wrong together.

I'll add one local constant, kBlocks = 44, and derive everything from it. The line total becomes kBlocks * 7 + kBlocks - 1, which keeps the single-empty-line-between rule explicit. A separate table of expected keys would duplicate the resource, so I won't add one. The comment above the test should list where the 44 come from: the first 26, then the job's 12, then the 6 for adding files and the unsaved-settings notice. The next person who adds strings then knows what to bump. The lone-LF check, the "fr=Donner" check and the Russian "ОК" check stay as they are. Those bytes don't move, because the new blocks are only appended after the 26.